Exported slice scripts can be written but not read back. I want to load a script the exporter produced, check that it is whole and really one of ours (right header, right statement shape, a final record count that matches), and get its records back with their values. The reader has to agree with the exporter on every fixed piece of text. Today that text lives only inside the exporter, so any reader would copy it and slowly drift. Scripts already on disk must keep being produced byte for byte as they are now.

Today `TSliceExporter::RunScript` writes the script frame as inline literals. It writes three comment lines about running with isql, about UPDATE OR INSERT and about triggers. It remembers the offset `LNotes` just before "SET SQL DIALECT 3;" and then writes "SET AUTODDL OFF;". At the end it inserts the foreign-key-cycle note at that offset when `FCompleted` is set, then appends "-- Registros exportados: " with the count and "COMMIT;". `WriteRow` builds each statement frame from more inline pieces: "UPDATE OR INSERT INTO ", ") VALUES (", ") MATCHING (" and ");". A reader that accepts exactly what the exporter writes needs every one of these strings. If it keeps its own copies, a wording change on one side silently breaks the other.

So I am moving the fixed text into a small shared header, Corvane.ScriptFormat.h. It holds the header lines as an array `CHeader`, the index `CNotesAt` where the cycle note belongs, and the pieces `CCycleNote`, `CCountPrefix`, `CCommit`, `CStatementStart`, `CValues`, `CMatching` and `CStatementEnd`. The exporter and the new `TSliceScript` reader both use it. I prefer plain Latin-1 constants to a shared writer/parser object because the exporter is performance-sensitive: it caches frames in `FStatementFrames` under `FRunCache`. Its structure should stay as it is, with only the literals changing source.

The header loop needs care. The old code captured `LNotes` at one fixed point: after the third comment and before the dialect line. I now take `FScript.size()` just before appending the line equal to `CHeader[CNotesAt]`. That matches the old offset as long as `CNotesAt` names the dialect line and no other header line has the same text. If two lines matched, `LNotes` would move to the later one, so the header lines must stay distinct. Comparing by index would avoid that. Content comparison is fine while the lines differ, but I'll keep it in mind.

The cycle note used to be a `QByteArrayLiteral` ending in "\r\n". I now build it from `CCycleNote` and append "\r\n" explicitly, because it is inserted raw rather than through `AppendLine`. That ending has to match what `AppendLine` emits, which I still need to check. The count line now concatenates `CCountPrefix` with a QString, so the constant's type has to support that, probably as a QLatin1StringView. The statement pieces feed `LFrame.Head` and `LFrame.Tail` exactly as before. The new reader's contract is strict: another header, a line of another shape, or a missing or wrong final count throws `TScriptFormatError`. Any change to these constants therefore changes what old files are accepted as, and I should treat them as a file format.

Tests should check two things. First, exporter output is unchanged byte for byte. That means one export with a foreign-key cycle, so the note lands between the comments and "SET SQL DIALECT 3;", and one without, where nothing is inserted. Second, everything the exporter writes reads back through `TSliceScript::Read` with the same record count, tables, columns, values and MATCHING keys. A script with a wrong or missing final count, or a corrupted header line, should be rejected.